Looking at a long window, such as a year of a noisy channel that crosses its limits all the time, asks for far too much memory. Every excursion found is kept as a full record in an ordinary list, and the space for them is set aside up front from the window's marker count. A million excursions make a heavy list. I want the window's excursions kept compactly, so long windows stay affordable. They must read back exactly as found, including alarms and their set values, and stay in order of their starts.

Today, when `walkWindow` is asked for a list of excursions, the `ExcursionFinder` keeps every excursion internally, and `finish()` hands back a `QList<Excursion>`. The finder's sink is used only when periods are tabulated and no list is wanted. To avoid regrowth, the walk counts markers as it scans the window's parts: High and Low points from read records, and `hh + ll` from the overview cells. It then calls `finder.reserve()` with that count, capped at `1 << 22`, and repeats the reserve when the packed-block attempt fails and the finder is rebuilt. That reserve is a symptom of the problem. Each excursion is a full struct, a busy year produces about a million of them, and the cap is only there so a stuck sensor cannot ask for too much. Memory is going to whole structs that mostly repeat nearby values.

I want a packed list type that `walkWindow` fills through the finder's sink, in the same way the periods are fed now. In `finderFor`, when a list is asked for, the list is cleared and the sink appends each excursion to it. This has to take precedence over the periods branch. Clearing inside `finderFor` matters because the finder is built again after the packed blocks fail to give the records in time order. By then the first attempt's sink will already have appended excursions, so those must go. The periods are already reset from `untouched` in that case.

The finder's comment says the sink receives everything except the instrument's alarms, which still arrive from `finish()`. So the finish step has to merge those alarms into the packed list by start. Where an alarm and a found excursion start together, the list's own entry goes first. The merge is needed only when there are alarms. The simple path, where the page access is not Chosen, reads all points and calls `finish()` directly. There I just wrap the returned list. With reserving gone, the marker counting serves no purpose, so I drop it along with `ExcursionFinder::reserve`.

I considered keeping the `QList` and only improving the reserve estimate, but that keeps the per-struct cost. Packing is what actually shrinks a million entries. Routing everything through the sink also matches how periods already work, so the finder does not need a second storage path.

Other code follows from this. The `walkWindow` declaration and `readAlarmSettings` take the packed type. `readAlarmSettings` has to write set values into alarms that are already packed, probably through a setter indexed by position. `excursionTotals` and `excursionShades` read the packed list. The global `g_excursions` goes away, so where a job keeps its last window's excursions for its page still needs a look. Callers of these functions, including the tests, need updating as well.

The packing must be lossless on awkward input, and a test should pin that down. The cases are time stepping backwards and jumping far ahead, rowids that are far apart, an extreme of -0 whose sign bit must survive, and alarm set values such as -inf that are set after the alarm was packed. Reading back in order and one at a time by index, from the end, should both give excursions identical to the unpacked ones. The merge needs its own check: a list and a separately found list, each sorted stably by start, merge into start order with the receiving list first on ties.